The window takes longer to appear than it should. Before the main window opens, the program first sets up the watcher that follows module plug and unplug events, so the user waits on it. The window should show first, with module watching starting once it is visible.

Today CMainApp::Run takes an already built IModuleWatcher and hands it to CMainDlg::WatchModules before exec(). The caller therefore has to construct the watcher before the dialog exists, and that setup is part of the time before the window appears. Watching modules is not needed to draw the window, so I want to defer the construction rather than speed it up. I'll give the dialog a plain function pointer type, WatcherMaker, that returns a unique_ptr<IModuleWatcher>. WatchModulesOnceShown stores it in m_pMakeWatcher, and the dialog calls it once it has been shown, then passes the result to the existing WatchModules, so the plug-in and pull-out handling does not change. A plain function pointer is enough because the maker needs no captured state, and it makes a null check simple.

Run now takes a maker instead of a watcher, and it skips the call when the maker is null. The place that calls Run, probably main, has to pass a function instead of an object. The dialog still needs to call the maker exactly once, at the first show, not on every show event. Tests should check that the maker is not called before the window is shown, that it is called once afterwards, and that a null maker leaves the dialog without a watcher.